The text labels next to option buttons in the main window, such as the base-mode choices and "NºApuestas", are not clickable. Users expect that clicking a caption selects its option, as it does with a native label. This should work even when the caption is greyed out.

Today the option buttons and their captions are separate widgets. In the base panel, `CrearPanelBase` puts each option and its QLabel side by side in a grid. The "NºApuestas" label in the reduction panel sits apart from `optTipo_[0]`. A click on the label does nothing. Only a shortcut buddy would link them, and that only covers the keyboard. I want a shared helper in the controls header, `TituloDeOpcion`, next to `Etiqueta` and `EtiquetaNegrita`. It sets the buddy and also forwards left clicks.

I could subclass QLabel and override mousePressEvent. But Qt drops mouse events for a disabled widget, and the caption can be shown disabled while the option still applies. An event filter sees the release even then. So the filter acts on a left-button release that falls inside the label's rect, and calls `click()` on the option. It holds the button in a QPointer so a deleted option is skipped. A test should check that a click on an enabled caption, and on a disabled one, checks the option, and that a release outside the caption does nothing.